The help box and message bar keep their per-run state in separate file-level variables. The reset routine has to clear each one by hand, and it already skips some, such as the message's expiry time. Every field added later is one more thing that reset can forget. Since every power-on and every test goes through reset, any stale value could leak between runs. I want reset to restore all of this state in one step, with nothing left to list by hand. The query that reports whether help is shown has no remaining use and should go.

Today the UI module keeps `helpShown`, `message` and `messageUntil` as separate globals next to the cached pictures. `deskUiReset` sets `helpShown` to false, removes the help overlay, and calls `hideMessage`. That clears the first character of `message` and removes the message overlay. `messageUntil` is never touched. This is harmless only because `deskUiExpire` checks for an empty message before it reads the deadline. The real problem is the pattern: reset is a hand-kept list of fields, and nothing forces a new field onto it.

I'll gather the state that reset should restore into one anonymous-namespace struct with default member initializers, and reset it by assigning `{}`. The fields' defaults then describe the power-on state, and reset cannot drift from them. The obvious alternative is to add `messageUntil` to reset's list, but that keeps the fragility I'm trying to remove. Not everything goes into the struct. `helpPicture` and `helpDrawn` stay outside, because help is drawn the first time it is shown and caching that drawing across resets is the point. Reset must not force a redraw. `messagePicture` is redrawn on every show, so it stays a plain buffer too. The other modules (panel, view, shell) are getting the same treatment, so the shape should match theirs.

Details to keep right: `sizeof ui.message` is still the size of the member array, so truncation to capacity minus one is unchanged. Assigning `{}` clears only the UI's own record. The view still holds overlay pointers, so reset must keep calling `deskViewSetOverlay` for help and calling `hideMessage`. `deskUiHelpShown` goes from the header and the source. Any caller probably needs to switch to `deskViewOverlayShown(ViewOverlay::Help)`, and I still need to check the whole project for uses. The view's `deskViewOverlayChanged` is being dropped alongside this, so nothing here should rely on it.

Tests should pin down a few behaviours. After a reset, `deskUiMessage` returns an empty string and `deskUiExpire` returns -1. The first toggle after a reset shows help, even if help was shown before the reset. A message expires exactly `MESSAGE_SHOW_MS` after it was shown. Text longer than the buffer is cut to capacity minus one. Closing overlays hides both help and message.